On the printed recipe card, the folder artwork in the top-left frame is centred inside its frame, which looks wrong. It should keep to the frame's top-left corner, as on the screen layout. Only the photo should stay centred in its own frame.

In makeTemplate, the picture frxPictureView1 sits at QRectF(3, 3, 17, 13). Its last flag is true, and that flag probably means "centre the image in its frame". The folder now comes in as vector art of about 82 × 68, not as a pre-rasterised image of that size, so the way it fits the frame depends on this flag. Because the art's aspect ratio differs from the frame's, centring pushes it away from the frame's top-left corner. I clear the flag for this picture only. I leave the photo frame's own setting alone, since centring suits photos of unknown shape. I add a short comment saying why the two frames differ.

I should check in the Report code that this field really controls centring and not scaling or keeping the aspect ratio. Both templates, repScheda and repFoto, share this picture, so both get the change. A rendering test should confirm that the folder's top-left corner lines up with the frame origin (3, 3), and that the photo is still centred.